The paired-device list still lets the user connect the phone whose link was lost. The manager now links that phone again by itself when it comes back in range, so connecting it from the list competes with the manager. While the link is lost, that phone should not be offered for connection; other devices still should be. Deleting any device also silences the panel's "no phone chosen" notice (尚未選擇手機), even when the deleted device is not the panel's phone. Only forgetting the panel's own phone should do that.

Today `CPairListDlg::ConnectAllowed` only checks that something is selected and that no call is busy. Its comment assumes nothing reconnects a phone that returns in range, so the list is how the user gets it back. That assumption no longer holds, because the manager relinks the lost phone itself. In `DeleteSelected`, `m_phoneForgotten` is set after every successful deletion, whichever device it was. So forgetting some other device stops the panel from telling the user that no phone is chosen, even though the manager may have no phone to connect.

Both rules depend on knowing which phone is the panel's own. The panel keeps that phone's address in the "mobile"/"Address" setting, which I read with `al_GetRegSettingString` and a fixed default meaning that nothing was paired here. I compare it to the selected device with `IsStoredAddress`, whose matching rules probably still need a look. Connect is refused only when `m_linkLost` is set and the selection is that stored phone, so other devices stay connectable. I considered refusing connect to everything while the link is lost, but that blocks the user from choosing a different phone.

For deletion, I decide before `DeleteDefaultPhone` runs and before the entry is erased, while `m_pSelected` still points at the device. When no address is stored, I cannot rule the device out as the panel's phone, so I keep silencing the notice as before. A test should check that connect is refused for the lost phone and still allowed for another device. It should then put that phone back in range and check that the manager reconnects it, `m_linkLost` clears, and the panel shows as connected. A second test should delete the panel's own phone and then another device, and check that the notice stays silent only in the first case.